The Scanner's public interface exposes its internal fill state to any caller. That state includes mutable counters, kind totals, hard-link admission, stop checks, method and refusal setters, work-stack registration and timing recorders. Only the walk and the file table reader should write it, but nothing prevents other code from doing so. The write surface should be closed to general callers and left to the scanning code. The benchmark that builds a scanner from a synthetic store must keep working.

Today Scanner has a public block commented "For the scanners: the state they fill". It holds mutableCounters, mutableKindTotals, stopRequested, setMethod, the file table refusal setters, registerWorkStack, hardLinks and noteUnreadable, and any includer of scanner.h can change scan state through them. In the benchmark's scannerOf helper I reach straight into mutableKindTotals, hardLinks and mutableCounters to fake a finished scan.

I would rather not scatter per-user friend declarations across Scanner. Instead I move these members under private and make one class, ScanWork in scan/scan_work.h, the only friend. It is a thin handle built from a Scanner and forwards to those members. Only the walk and the file table reader are meant to include that header, so the narrowing stays visible at include sites. fileIds stays public because it is read-only. The walk holds a ScanWork member built alongside scanner_, and the file table reader builds one locally and passes it to refuse and the stopRequested lambda.

The benchmark is the awkward case. It genuinely plays the walk, filling kind totals, admitting every file through hard links and setting file and folder counters. So it includes scan_work.h and builds a ScanWork from its scanner, with a comment saying why. Its behaviour should not change: the same admits and counter values, then publish. Any other callers of the old public members will fail to compile and still need a look. A build of the benchmark plus the existing scan tests should confirm nothing outside the scanners and the benchmark still writes this state.